Analysis figures such as distances, efficiencies and Förster ranges lose their trailing zeros today, so 61.4 prints as "61.4" and 1e15 as "1E15". Every figure should show its full five significant digits (61.400, 1.0000E15), so readers can see the precision and the output reads consistently.

AnalysisText currently just returns FormatGeneral(value, kAnalysisDigits). The general format strips trailing zeros, so values whose five significant digits end in zeros come out short. Existing tests cover values like 55.652158 and 3.19621e15, which fill all five digits, so the gap never showed. I'd rather pad the formatted string than switch to a fixed or scientific format, because FormatGeneral already chooses between plain and E notation and produces the forms the existing tests expect. I only need to add the missing zeros.

The padding counts significant digits in the mantissa, which is the text before any 'E'. It skips signs, the point, and leading zeros. It then inserts zeros just before the exponent, adding a '.' first if the mantissa has none. Zero needs its own early return, since it has no significant digits. The tests should pin 61.4 → "61.400", 1e15 → "1.0000E15", 0.5 → "0.50000" (the leading zero is not counted) and -2.0 → "-2.0000".